The shared-memory frame buffer for Wayland carries its own small RAII wrapper for a file descriptor. The file-replacement code has a near-identical copy, which can also close early and report a failed close. These duplicates should become one shared POSIX descriptor owner that both places use, so fixes and behaviour stay in one spot.

Today the constructor of keslWaylandShmBuffer makes a memfd with memfd_create and MFD_CLOEXEC. It holds the descriptor in an anonymous-namespace FileDescriptor class that closes it in the destructor whenever the value is not negative. That class cannot be copied, and its comment notes that the wl_shm pool keeps its own reference. The file-replacement code holds almost the same class, plus a close() that sets the stored descriptor to -1 and returns whether ::close succeeded. I want one definition in system/posix/file_descriptor.h, named keslFileDescriptor, and both callers should use it. I expect it to need the early close() for the fsync/close path in file replacement. I could keep the buffer's copy and delete only the other, but two copies drift apart.

Here the wrapper is const, and the code only calls get() and relies on destruction. So the shared type must keep a const get(), close on destruction only when the descriptor is valid, and stay non-copyable. The early-return paths still need a look. When memfd_create fails the descriptor is negative and nothing is closed. When ftruncate fails the descriptor must still be closed. A small test of the shared type should pin down: nothing closes for -1, the destructor closes once, and close() followed by destruction does not close a second time.